Finding the literal texts of a pattern gets slow when the pattern is long and built from many exact pieces. Single bytes in a row are already handled, but groups that each match one fixed text, and long runs of them, are not: the texts known so far are copied again for every piece, and every copy or slice of a text copies its bytes. Work like this should grow with the pattern's length, not with its square. The literals found, their exactness, and the behaviour when memory runs out must all stay exactly as they are.

Today `Text` owns a private malloc'd buffer. The copy constructor copies every byte, `slice` builds a fresh `Text` from the range, and `operator+` always allocates and writes both sides, even when one side is empty. In `LiteralWalk::sequence`, only an exact atom of exactly one byte that follows another such byte is held back in a `ByteRun` and joined to `k` in one step. Any other exact atom, such as a group that matches one text only, goes straight through `concatenate`.

The cost comes from these copies together. Each `concatenate` probably builds new prefix, suffix and inner texts from the ones `k` already has. Every intermediate `Known` that gets copied or sliced duplicates its bytes too. A sequence of many exact groups therefore rewrites the whole accumulated text once per group, which is quadratic. Batching only one-byte atoms leaves that case untouched.

I want to fix this in two places. First, `Text` gets shared, counted storage: a `Block` header holding a reference count, followed by the bytes. Copies bump the count, and slices share the block and only move `data_` and `size_`. Only a real join writes bytes, and `operator+` returns the other side unchanged when one side is empty. One thread is enough, so a plain `size_t` count will do. Second, `sequence` holds back any exact atom that follows another exact atom, not just single bytes. It gets a `ByteRun::push(const Text&)` that appends the bytes, and it tracks this with a `joining_texts` flag instead of `joining_bytes`. The alternative, pointing slices into the pattern's own bytes, fails because joined texts have no such source. Widening the batching alone fails because copies and slices would still cost their full length.

The edge cases are mostly about empty and failed texts. If `malloc` fails in `assign`, `block_` stays null, `size_` stays 0 and `out_of_memory` is set, as before. The destructor and copy constructor must tolerate a null block. `assign` no longer zeroes `size_` first, which is correct only because it now runs only on freshly constructed texts; I need to keep it that way. A slice of size zero returns a plain empty text rather than holding on to the block. `release()` used to hand over the owned buffer. Now `data_` points into a shared block and need not be NUL-terminated, so `release` still needs a look: it probably has to make a fresh terminated allocation. The same goes for `ByteRun::take` and any other code that reached into `data_`.

`join_held` carried an assumption that no longer holds. It relied on each held piece being one byte, never longer than what `k` already contains. With multi-byte texts held back, a joined text can be longer than `k`'s contained text. The rule becomes that each text lengthens the suffix by itself, so the final suffix becomes the contained text when it is longer than before. Its body has to match that rule, giving what one `concatenate` per text would give, and I need to check it against `concatenate`.

Tests should compare the batched result with piece-by-piece concatenation for runs of exact groups of mixed lengths. They should cover exact texts next to single bytes, empty groups, and repeats that break a run. They should also check that a long run of exact groups stays fast, that copies and slices survive their source being destroyed, and that `release` returns NUL-terminated bytes. Under forced allocation failure, `out_of_memory` should be set and no literal should be reported.